The path-text tests are scattered over many small cases, each paying for its own fresh fixture, and they carry a private try/catch helper that only checks for Overflow. Other test files repeat the same "call, catch RunError, compare its number" boilerplate in their own ways. I want the path-text scenarios folded into a few broader tests whose names say everything they cover, with error numbers checked through one shared fixture facility. The goal is less duplicated error plumbing and fewer fixture setups, while every row and every Overflow expectation stays covered.

Right now the path-text file has a local template, expectOverflow, that runs a call, reports "no overflow" through ADD_FAILURE if the call returns normally, and otherwise catches RunError and expects number 6. Five separate TEST_F cases cover extensions, base names, file name and path splitting, positions beyond 32767 characters, and the last-character functions. Each one builds its own ToolkitTest fixture, which probably means a fresh TestRoot with the OS's services every time, just to run a table of pure string checks.

The error check is a general need, not something specific to Overflow. The fixture header is the right place for a helper that returns the number of the RunError a call throws, or 0 when nothing is thrown. A bare number fits into EXPECT_EQ with any expected value, including 53 or 75 in the folder tests or 13 in the variant conversions, so one helper covers every file. The local expectOverflow then goes away. I prefer this to a shared version of the expectOverflow style, because a function that bakes in one error number would need a new copy for each number.

The behaviour when no error is thrown still counts as a failure: the helper returns 0, and EXPECT_EQ against 6 fails. A thrown exception that is not a RunError was never caught before and is not caught now, so it still escapes and fails the test. The "Overflow" wording moves into a trailing comment on the first such check. The helper lives in orr::test, so I need to confirm the unqualified name resolves from this file the same way the fixture's other names do. The variant tests call it qualified.

For the merge, I fold base names into the extension test, and I fold both the 32767-character block and the last-character rows into the file-name/path test. Each merged test gets a long name listing what it now covers. The header comment saying that each function's rows are also the path-functions scenario's stays as it is. The old test name about overflow becomes an inline comment. Merging also puts two tables in one scope. The base-name table can't be called cases a second time, so I rename it baseNames and rename its loop to match. The table in the file-name test that follows is still called cases, and the last-character table is already called rows, so those don't clash.

The expectations themselves stay the same: the 32767-character name keeps its size, the 20000 two-byte characters come back as 40000 bytes, 32768 characters overflow, GetPath accepts a long text whose separator lies early, and GetPath overflows when the separator comes after 40000 characters. The only loss from merging is that a fatal failure early in a test now skips the checks after it. Nearly everything here uses EXPECT rather than ASSERT, so the later checks still run.

Nothing new needs testing. The rows keep the functions pinned down as before, and the shared helper is exercised by every caller. Its two cases, a number when a RunError is thrown and 0 when nothing is thrown, are both covered by the variant conversion table, which has rows that convert cleanly as well as rows that fail with 6 or 13.